The build-memory gate's tests only cover one thread at a time. Nothing checks that the gate holds up when many threads compete for its slots and byte budget. In that case it must never grant more permits or bytes than it allows at once, and it must hand back everything when permits are released, whether explicitly or by going out of scope. Waiters blocked on bytes must all be woken when a large holder lets go, not just one of them. Tests should cover both behaviours under real contention, since the gate guards peak memory during builds.

The gate in this file is BuildMemoryGate, built from a time-out, a slot count, a byte budget and a Stage. Callers take permits from it through acquire_memory_permit, which waits, or try_acquire_memory_permit, which refuses at once. Permits go back either through release_memory_permit or when they go out of scope, and stats() reports a GateStats of active bytes, peak bytes, peak concurrency and rejections. The existing tests drive the gate from one thread, for example the case where the try path grants or counts a refusal without waiting. The properties that matter most are therefore untested: that the bounds hold under contention, and how the gate wakes waiters.

The first test should stress the gate the way builds do. I plan eight threads against three slots and 1,000 bytes, each making 400 requests for a random size below 600. Each thread seeds an mt19937 from its index so that runs repeat. The time-out is 600 seconds, so every request should succeed and any failure counts as a bug.

To catch over-commit independently of the gate's own stats, I keep two shared atomics for held permits and held bytes. A thread increments them right after a grant and decrements them before it releases. Because the decrement comes before the gate sees the release, the observed total can only understate what the gate actually has out. A reading above either bound is therefore a real over-commit. An occasional yield widens the window in which holders overlap. Even iterations release explicitly and odd ones let the destructor do it, which exercises both return paths. After joining, the checks are: active_bytes is zero, peak_concurrent is between 1 and the slot count, peak_bytes is at most the budget, and rejected is zero. To confirm nothing leaked, I then take the whole budget in one try and give it back, take three zero-byte permits, and check that a fourth is refused.

The second test targets wake-up. If a release notified only one waiter, a gate with spare slots could leave byte-waiters asleep after a big release, because the bytes freed would cover several of them. I hold a 100-byte permit on a gate with 8 slots and 100 bytes, then start four waiters that each want 20 bytes, and sleep briefly so they are actually blocked. After releasing the big permit, all four should be granted. Each waiter then spins until the grant count reaches four. That keeps all four permits held at once, so peak_concurrent is exactly 4. peak_bytes is 100 from the original holder, since the four waiters together hold only 80. rejected stays zero and active_bytes ends at zero. If only one waiter were woken, the others would stay blocked until the 600-second time-out, and the test would hang instead of passing.

The 20-millisecond sleep does not guarantee the waiters have blocked before the release. If one grabs a permit late, it simply acquires without waiting, and the assertions still hold. So the test cannot become flaky that way, only weaker on a slow machine.

Other edge cases are covered by the setup. Zero-byte requests are possible in the stress test, since the random size can be 0, and they still take a slot. Requests below 600 always fit the budget alone, so none is refused outright. The file needs random and vector added to its includes. No production code changes here. Neighbouring tests are probably changing in step, such as the process-gate race on configuration.